Resolving a file's imports accepts them only as an owned vector. Import extraction is moving to a list that is reused from file to file and holds only a prefix of live entries, and that prefix cannot be passed to the resolver without copying. The resolver should accept any contiguous run of imports, so that reusable import lists can feed resolution without per-file allocation.

Today resolve_into_slot and resolve_file, and the internal resolve_as, take `const std::vector<RawImport>&`. The collector is being reworked to write into a list whose items are kept across files for their string memory, with a `size` counting the live ones. Only the first `size` items belong to the current file, so handing over the whole vector would expose stale imports. The choices are copying the prefix into a fresh vector, which is the allocation the reuse is meant to avoid, or taking `std::span<const RawImport>`. I'll take the span. The resolver only reads the imports in order, so a view is enough, and vectors still convert to it implicitly.

The header needs `<span>`. The definitions and the ImportSink consume callback change to match. One test passes a braced initializer list straight to resolve_file, and that won't convert to a span, so it needs a named vector first. Tests should check that resolving through the sink path gives the same results as resolving afterwards, and that a reused list leaves nothing from an earlier file behind.